In the settings page, clicking a skin or a sound in its list misbehaves. The page refreshes in response to the pick, and that refresh empties and rebuilds the list while the list is still handling the click. The list jumps back to the top and loses its scroll position, and the pick itself can go astray. Picking an entry should leave the list as it was and only move the selection.

Right now SettingsWidget::refresh() calls clear() on m_skins and m_sounds and then re-adds every name from the "skins" and "sounds" arrays. After that it sets the current row from "skin" and "selected_sound". A click in either list probably makes the page call refresh() from inside the list's own selection signal. So the widget gets its items destroyed and recreated while it is still delivering that signal. That drops the scroll position, and it is fragile, because the item that was clicked no longer exists. I'll add a small helper in an anonymous namespace. It builds the wanted QStringList from the JSON names and compares it with the texts currently in the list. It clears and refills only when the two differ. The setCurrentRow calls stay as they are, so the selection still follows the data.

I prefer this to blocking signals or deferring the refresh. Both of those would leave the rebuild in place and still reset the scroll. Comparing by text alone is enough, because the list shows nothing except these names. Some edge cases still need to work. An empty array should clear the list. A changed list, for example a new skin, should still rebuild. A selected_sound of -1 should still clear the selection. A test should pick an item in a long sounds list and then check that the items, the scroll value and the chosen row survive the refresh. It should also check that different names really do repopulate the list.